Settings files are about to be written from a background thread, and possibly from more than one thread at a time. Today the INI writer assumes a single thread, so two threads can pick the same scratch file name. A caller also has no way to learn exactly what text went into the file. The writer should stay correct under concurrent use. On success it should be able to hand back the bytes it wrote, so the caller can later tell its own writes apart from edits someone else made to the file.

Today AtomicFile::writeSettings makes the INI text in a scratch directory, under a name built from the process id and a static int serial. A new name is used every time because QSettings caches what it read of a file by its name. Once Config writes on a thread of its own, and other writers may run on further threads, a plain int incremented with ++ is a data race. Two threads could produce the same name and stomp on each other's scratch file. Turning serial into a std::atomic<int> keeps the unique-name scheme and needs no mutex. I still need to check that the shared scratch directory, which is removed and recreated on each call, is not itself a problem when two threads write the same path.

Config also needs to know what its last write put in the file, so it can compare that with what it reads back and tell our writes from outside edits. It could re-read the file afterwards, but that can race with such an edit. Instead I add an optional QByteArray* out-parameter, null by default so existing callers stay the same, and set it only after write() succeeds. On failure it stays untouched. Tests should check that the returned bytes equal the file's contents after a successful call, and that the bytes are not set when the write fails.